The monitor display's thermometer, vertical bar and level styles show a value, but nothing tells the viewer when that value has crossed a critical threshold. Users want to set an alarm level and an alarm colour on these styles and switch the alarm on or off. When it is on, the level should be marked on the scale, and the value should be drawn in the alarm colour once it reaches the level. When it is off, the picture must stay exactly as it is today. Other styles should not be affected.

Today the value routines for the thermometer, the vertical bar and the level bar draw only in `SignalColor` and its light and dark shades. `PaintLevelValue` fills its segments with `SignalColor`. `PaintTermoValue` fills the tube and its light and dark edges from the same shades. `PaintVBarValue` sets its pen from `SignalColor`, with white and black swapped for contrast. `TMonitorPaintData` has nothing that describes a threshold, so the painters have no way to tell a normal reading from an alarming one.

I'll put three fields on `TMonitorPaintData`: enabled, level and colour. The defaults are off, 0 and `clRed`. With the alarm off by default, every existing caller keeps its picture. I'll decide the alarm in one predicate, `MoniPnt::InAlarm`, and not repeat the comparison in each painter. "Reached" has to respect the range's direction. The module already allows `ValueMin > ValueMax`, since `ClampValue` takes the min and max of the two. So the test is `Value >= AlarmLevel` when `ValueMax >= ValueMin`, and `Value <= AlarmLevel` otherwise. The level itself counts as reached.

In each painter, only the colour source changes. The level bar's segment fill and its 3D edge shades come from the alarm colour when in alarm. The thermometer's fill, light strip and dark strip do the same. The vertical bar's pen becomes the alarm colour. The level mark is drawn whenever the alarm is enabled, whether or not the value has reached it. I clamp the level into the range before scaling so an out-of-range level still lands on the scale. For the level bar I also clamp the x position so the notch stays inside the strip. The thermometer mark sits to the right of the tube, so it doesn't merge with the fill. When the alarm is off, nothing new is drawn.

The display class has to expose `AlarmEnabled`, `AlarmLevel` and `AlarmColor` with setters and pass them into the paint data. The measure display probably needs the same for its thermometer and level. Its partial updates, which redraw only what the value changed, need a look so that crossing the level, and moving further past it, repaint in the right colour. The vertical bar's loop continues past what I've read, so I still need to check that nothing later resets the pen.

Tests should pin down several things. Off by default, with a red default colour. Enabled below the level shows the mark, still shows the signal colour, and gives a modest count of alarm-colour pixels. At the level, exactly at it, the count jumps well past the mark alone. One below the level it falls back. Switching the alarm off gives a pixel-identical image. The meter style ignores the alarm settings. A direct test of `InAlarm` should cover the disabled case, the equal-value boundary, and an inverted range.